Dragging content over an editable text view shows the drop as accepted even when the pasteboard only holds types the view can read but should not take as a drop. Releasing the drag can then insert content unexpectedly. The text view should accept drops only for the types it is meant to take by dragging, both while hovering and on release.

Today `TextView::draggingUpdated` checks the dragging pasteboard against `readablePasteboardTypes()`. That list is broader than the types that make sense as a drop, so the view offers a drop operation for content it should refuse. `performDragOperation` checks no types at all. It checks only the pasteboard, `m_dropIndex` against `fnd::NotFound`, and `m_editable`, then goes ahead. So a drop that reaches it with the wrong types still gets handled.

I'll switch the hover check to `acceptableDragTypes()` and add the same check in `performDragOperation`. Checking only during hover isn't enough: the perform step can be reached without a matching update, and the pasteboard's types can probably change between the update and the drop. Using the same list in both places keeps them consistent. While I'm in the includes, I'll put `Application.h` back in sorted order. Callers that customise `acceptableDragTypes()` probably need a look to confirm the narrowed behaviour is what they expect. Tests should pin down three cases: a pasteboard holding only readable-but-not-droppable types gives `DragOperations::None` on update; `performDragOperation` returns false for it even when `m_dropIndex` is set; and acceptable types still insert at the drop index.